When `program` is run with `--port` and is interrupted while that port is still being probed, the result still names the port, as if a dongle had answered there. The port should be reported only when a dongle was actually found on it, whether it was named or searched for. Reports and scripts that read the port should not treat an interrupted run as a found dongle. The benchmark should also time the case where the dongle is listed before silent ports, since the search keeps going after it answers to check for a second dongle.

Today `ProgramUnit` handles the two ways of finding the dongle unevenly. The search path sets `Outcome.Port` from the return of `SearchDongle`. The named path calls `ProbeNamedPort`, which returns nothing. After the probe's scope closes, `ProgramUnit` copies `Options.Port` into `Outcome.Port` whenever a port was named. `ProbeNamedPort` returns quietly both when the probe succeeds and when `Interrupted()` is true. In the second case the copy still happens, then the interrupt check throws `esInterrupted`. `UsePorts` keeps that outcome, and `RunProgram` writes `document["port"]` because the port is not empty. So an interrupted named run reports a port where nothing answered.

The cause is that the named path loses the difference between "found" and "interrupted" before it reaches the point where the port is recorded. I will make `ProbeNamedPort` return a string, as `SearchDongle` does. It returns `Options.Port` when the probe succeeds and an empty string when interrupted. The no-dongle case still prints the probe outcome and throws `esNoDongle`. `ProgramUnit` then picks one function or the other in a single expression, and the separate copy after the scope goes away. I could instead keep the copy and guard it with a second interrupt check, but that repeats a test the callee already made. Giving both paths the same contract keeps them parallel.

Both functions leave the dongle's port open once it has answered, and the comments on them should say so. `ProgramUnit` goes on to use that open line for the loader, and `UsePorts`' caller closes every port afterwards. One order matters: if the probe succeeds and the interrupt arrives just after, the named port is returned. The interrupt check in `ProgramUnit` then throws with the port set. That is correct, because a dongle did answer there. I have not checked what `SearchDongle` returns on interrupt. It probably ends with an empty port or a throw, but that needs a look so the two paths really match.

While I am changing these signatures, I also want the settings block made only once. Today `ProgramUnit` calls `MakeSettingsBlock` itself. I will pass the block that `RunProgram` holds down through `UsePorts` into `ProgramUnit` as a const reference. Then the bytes shown in "Writing ZN ID … and value …", and the bytes handed to `run.Run`, come from the same block that `RunProgram` works with. I need to confirm that `RunProgram` builds it before `UsePorts` is called, and from the same `Options.Value` and `Options.ZnId`.

In the benchmark, `CliStartToExit` now takes silent ports before and after the dongle, with zero after by default. It builds the colon-separated `ZARNELL_PORTS` list from a vector, so no separator appears before the first entry. The join skips the colon by comparing each entry to the first, which works only because every path in the list is unique; that holds for distinct temporary ptys. The main program then reports three figures: the dongle as the only port, the dongle before three silent ports, and the dongle behind three. The middle figure shows the cost of the search going on after the dongle answers to check for a second one.

A test should pin down three things. First, an interrupt during a `--port` probe ends with `esInterrupted` and no `port` in the document. Second, a named port that answers is still reported and programmed. Third, an unanswering named port still gives `esNoDongle` with the "No dongle on" message. For the search path, the reported port should still be the one that answered.